There is no check that a write which fails because another program holds the plans file (a backup tool, someone running sqlite3 by hand) still behaves well. After such a failure, the change should stay in memory and the user should be told once that their plans are not saved, with the reason. When the file is free again, the next change should write everything that is pending, and the user should be told the plans are saved again. Testing this is impractical today because every write waits a fixed five seconds for the lock before giving up.

Today the store hard-codes the driver option QSQLITE_BUSY_TIMEOUT=5000 as the constant BusyTimeout. Both `connect` and `openReadOnly` use it. Its comment speaks only of a reader waiting for a writer's checkpoint, but the same wait applies to every write. So if I hold the file's write lock from a second connection in a test, each store write stalls for five seconds before it fails. A test that makes two failed writes would spend ten seconds just waiting, and that is why this path has gone untested.

I could add a test-only hook or read an environment variable. The store already takes its injectable pieces through `StoreOptions`, with `DatabasePath` and `Clock`, so a `BusyTimeoutMs` field there, defaulting to 5000, fits best. Real use keeps the current wait. The constructor turns the value into the connect-option string once and keeps it in a member, `busyTimeout_`, which both the writable and the read-only connection then use. That keeps the two connections consistent. The comment should say what the wait is for: another program holding the file for a moment.

The test sets the timeout to 0, creates a plan with two debts, and opens a raw connection that runs BEGIN IMMEDIATE. It then makes three checks. First, `insertDebt` still returns true, the state becomes NotSaved, and the reason starts with "Your plans are not saved: writing <path> failed (", mentions "database is locked", and ends with the usual tail. Second, exactly that one notice is queued, and the in-memory plan now has three debts. Third, a rename made while still locked is also accepted, the state stays NotSaved, and the other connection still counts two debts, so nothing partial reached the file.

After the other side rolls back and closes, a settings change must bring the state back to Saved. At that point the only notice waiting must be "Your plans are saved again in <path>.", which also shows the second failure did not queue a repeat warning. A fresh raw read must then show the renamed plan with the new strategy and pledge, and the debts in the order Car, Visa, Store card. That proves both earlier failed changes were replayed along with the new one. I still need to check that the store's retry logic really rewrites all pending state rather than only the latest change.